In the LV2 build, when the host resizes the plug-in window, the plug-in fits the request to its editor's rules but never tells the host which size it actually took. The host and the plug-in then disagree about the window size until the editor is reopened, so the LV2 case of the host-resize window test is skipped. The host should always learn the editor's real size, and its window should follow. This must also hold for a session that is saved with a large window and reloaded: the restored window has to shrink again when the host makes it smaller.

Today the host-resize test skips LV2 outright. The skip message names the cause. JUCE 7.0.5's LV2 client applies a host's ui:resize request through the editor's constrainer. But LV2UIInstance::resize holds hostRequestedResize while it does so, and that silences requestResize. The corrected size never travels back. The host keeps the size it asked for, and the plug-in draws at a different one. With the plug-in now answering the host with the size it took, I can remove the skip and let the LV2 case run the same resize sequence as VST3. I'll replace it with a short note on how each format negotiates: VST3 through checkSizeConstraint, LV2 through ui:resize with a reply.

Once the host follows the plug-in's answer, the test harness runs into another wrinkle. JUCE's LV2 embedding can leave its inner component at the previous size, which shows up as a clipping window in the grab. openWindow probably already deals with this, so I'll reuse the same repair in resizeEditor rather than write a second fix. After the usual pumpMessagesFor (300), and only for HostedFormat::lv2, resizeEditor asks the grabber whether it sees a clipping window under the native window. If it does, it calls repairLv2Embedding and pumps messages until that clipping window is gone, for at most 1000 ms. Keeping the repair conditional means VST3 and a well-behaved LV2 resize take exactly the old path. I considered working around it in each test, but resizeEditor is the single place every resize goes through.

The second need is a session reload. Hosts give a new instance its state before the window opens. If the saved size comes back as a fixed size or a floor, the user could never shrink the window again. So I want a test that drives exactly that sequence. It opens the window and resizes to 1400 x 770, asserting the editor took it. Then it closes the window, takes getStateInformation, and stops the audio thread. It releases resources and drops the plug-in. Next it loads a fresh hosted plug-in and calls setStateInformation, then prepareToPlay. Only then does it open the window.

The first check is that the reopened editor's bounds equal the saved 1400 x 770. After that the host shrinks the window to several sizes: 900 x 495, which matches the editor's ratio, then 700 x 600, 1000 x 300, and 400 x 220, which is small. For each size the editor must match fittedEditor for that request on the primary display's total area. fittedEditor encodes the editor's rules: a 1.818 ratio, at least 100 on each side, and the display height less 90 rows. The host's window bounds must also equal the editor's, which is the part the old LV2 client got wrong.

I compare toString forms so a failure prints both rectangles. The label carries the requested and obtained sizes. The 1000 x 300 case checks that height is the limiting side. The 400 x 220 case is the smallest, and matches the editor's ratio. A setup step may fail, such as no editor, a failed reload, or a first resize to 1400 x 770 that the editor does not take. In those cases I use ASSERT so the later checks don't run on a broken instance. The per-size checks are EXPECTs, so every case reports.

Outside this file, the plug-in side still has to send the chosen size back through the LV2 UI. The real-host tests for jalv probably exercise the same behaviour under a window manager. This file only needs to pin down that host and editor agree after every resize, including after a restore.